Several imposition engines each build their own single-page and spread document requests from the page geometry. Two engines keep identical private copies of the whole-grid-count check. These copies can drift apart, so I want one shared definition that every engine uses, with unchanged behaviour.

Today the one-row-per-target engine has a file-local `singlePageDocument` and builds its `SpreadDocumentRequest` inline. The booklet `spreadPlan` and `planPageOrder` fill the same fields by hand, and `twoUpDocument` does too. `isWholeAtLeastOne` is copied into two engine files. I am declaring `singlePageDocument`, `spreadDocument` and `isWholeAtLeastOne` in this header beside `readPageGeometry` and `usableNumbers`, because they work on `PageGeometry` and grid counts as those do. Keeping them file-local, or giving each engine its own spread helper, is what caused the duplication.

Callers still adjust the result. `planPageOrder` sets `facingPages` and `binding`. `twoUpDocument` replaces `widthMm` with the sheet width, and it no longer sets `facingPages = false` and `binding = Left` itself. I still need to check that those are the defaults of `SinglePageDocumentRequest`. Tests should check that every field is copied through, that spreads keep the binding they are given, and that `isWholeAtLeastOne` rejects NaN, infinity, 0.5 and 0 and accepts 1 and 2.